The round-trip benchmark for our transport only runs against nghttpd serving a fixed, precomputed reply file. That is not a real gRPC server, so the numbers say little about how our transport compares with the C++ gRPC generic stub against the kind of server we actually talk to. It also needs nghttpd installed. By default, the benchmark should run against the real local harness server built next to it. The nghttpd setup should stay available behind a command-line switch, and the printed header should name the server that was used.

Today `Server` does everything in its constructor. It picks a free port and writes `framed_response()` into a temporary directory under the service path. It then spawns nghttpd with `--no-tls` and a `grpc-status: 0` trailer, and polls `accepting(port)` until the server answers. The destructor sends SIGTERM and waits. `main` takes the measurement length as its only argument, and the printed header always says "nghttpd with a precomputed reply". The only server possible is a static file server that speaks just enough of the protocol. So the baseline never includes the real server-side work of a gRPC server.

I want the default to be the harness server binary, `harness_server_fast`, which is probably built with the bench option. It should sit in the same folder as this program. I'll find it by reading /proc/self/exe and swapping the last path component, not by searching PATH. That keeps the pairing between the bench and the server from the same build. I'll start it with `--port 0` so the kernel chooses the port. That avoids the race in `free_port()`, where a probed port could be taken before the server binds it. The price is that I have to learn the port from the child. The server prints a line starting `{"port": N` once it is serving, so I pipe its stdout, read one byte at a time up to the newline, and sscanf the port. Reading that line also tells me the server is ready, so the `accepting` polling loop isn't needed on this path. If the line doesn't parse, I fail and print what was read, so a crash or a wrong binary shows up clearly.

Shutdown differs between the two servers. The harness server ends when its stdin closes, so I pipe stdin as well and keep the write end. Closing that end is a cleaner stop than a signal. nghttpd still gets SIGTERM. I'll turn `Server` into a plain holder with `pid`, `port`, `stdin_fd` and a display `name`. Its destructor closes stdin if it is open, otherwise kills the pid if one exists, and then waits. Two free functions fill it in, one per server kind. This avoids two constructors or a class hierarchy. Since the destructor now owns a file descriptor, I'll delete the copy constructor. A small `[[noreturn]] fail` replaces the repeated fprintf and exit.

There are edge cases in the spawn. The file actions must dup the pipe ends onto fds 0 and 1 and close the parent's ends in the child. Otherwise the child holds its own stdin's write end and never sees EOF. In the parent I close the child's ends whether or not the spawn succeeds. I also store `stdin_fd` before checking `rc`, so the destructor stays consistent. If the spawn fails, the error message should point at the build option.

Argument parsing changes from "argv[1] is seconds" to a loop. `--nghttpd` selects the old server, and any other argument is read as seconds, with the default staying 1.5. The header prints `server.name`, so the two modes can be told apart in the output. The top comment and the usage line need updating to match. The build must also put `harness_server_fast` beside this executable when the bench is enabled. I still need to check that in the build files.

To test, I'll run with no arguments and check that the header names the local harness server, that calls succeed at concurrency 1, 64 and 512, and that the child process is gone after exit. Then I'll run `--nghttpd 0.5` and check that the old path still works and that the seconds value is honoured alongside the flag.